The workers test for decompression walks the same set of worker pools twice: once for the block-sorted text, whole and by parts of three blocks, and once more for the run-length data. The second pass repeats the list of pools and sits apart from the first, so the two cases read as unrelated and drift apart when one is edited. I want each worker count to check both kinds of container in one place. Each count still has to produce exactly what one thread produces, and failures still have to name the worker count.

Right now WorkersWriteWhatOneThreadWrites builds a text-like input of 21 blocks plus 5 bytes, compresses it with OS_COMPRESS_BWT, makes pools of three and nine workers, and loops over the two-, three- and nine-worker pools. For each pool it decompresses the text whole, then again by parts of three blocks into l_output. After that loop it builds a low-entropy input of 70 blocks, compresses it with OS_COMPRESS_RLE, and loops over the same three pools again to decompress it whole. Nothing about the run-length case needs its own loop. It is a second input fed through the same pools.

I will move the creation of l_runs and l_runsContainer up next to the text container, compress both before the loop, and decompress the run-length container inside the single loop, right after the whole-text check. The comment above the loop gains a sentence about run-length chunks of more blocks than a batch holds, so one comment explains why this pool list exists. I considered pulling the pool list into a named array and keeping two loops, but that keeps the split I want gone. A helper that takes a container and expected output would be tidier, but the by-parts step only applies to the text, so it doesn't pay off here.

I have to watch the order around l_output, which is reused. Inside the loop it now receives the whole text, is compared, and then receives the run-length output and is compared again. Then the by-parts step clears it and appends part by part. The old code already decompressed the runs into an l_output left over from by-parts, so Decompress probably replaces what it writes to rather than appending. I should still confirm that, because the new order puts a longer output after a shorter one. The ASSERT on Decompress returns from the test on the first failing pool, as before. The block-corruption check after the loop reads l_container at offset 36, and it stays as it is.

The test should still pin down that with 2, 3 and 9 workers the 70-block run-length data comes back byte for byte, alongside the text whole and by parts. The streamed message for each should keep carrying Count(), so a mismatch names its pool. Compressing the run-length data now happens before the loop under ASSERT_EQ, so a compression failure stops the test before any pool is tried.